The data array window still carries a legacy retranslation method name, `Set_Lang`, that doesn't match the naming the rest of the UI uses. It also looks up the "omitted findings" message by a raw string-table number. The plain-text report reaches the same message through a file-local name. Both places should reach this message the same way, and the window should follow the common naming, so that string ids are not scattered as bare numbers.

Right now `DataArrayWindow` calls `Set_Lang()` in two places: at the end of its constructor, and again in `addButton` after a new button is recorded in `m_added`, so the new caption and hint get text. `showMap` builds the omitted-findings line with `langText(5770)`. The report function `dataArrayText` elsewhere reaches the same entry through a local `kTextOmitted` constant. That gives two spellings of one id, and one of them is a magic number. I'll rename the method to `retranslate` and update both call sites and the header declaration. The body stays as it is: window title, description, used-only checkbox, and the captions and hints of the buttons recorded in `m_added`.

For the message, I'll use one shared name, `kTextOmittedFindings`, in both places. The window and the report then cannot drift apart, and I'll drop the local `kTextOmitted`. The shared constant needs to live in a header both files include, and I still need to check which header that is. The CLI is moving 5742 and 5744 to named texts in the same way. The `omittedFindings > 0` guard and the `fillMessage` argument stay unchanged. A test should check that the report's omitted line still renders the count, and that adding a button still leaves it captioned.